When the program starts with no process or pipe to spare (for example under LimitNPROC=1), it cannot run its trial. Today it then drops every step it would have taken, including the prctl steps that are already seen to return. It should still take no new privileges and install its filter, and leave out only the Landlock and seccomp(2) calls, reporting why they could not be tried.

In leave_out_what_ends_a_trial, a trial child that could not be made (run.child < 0) goes through the same loop as one that died of a signal. A failed spawn probably leaves run.last at STEP_COUNT, so every step marked taken is turned into untried with run.error. That throws away prctl's no-new-privileges and filter steps, even though prctl has just been seen to return in this process. The risky calls are Landlock and seccomp(2), because an outer filter may end the process at them. I will handle run.child < 0 on its own branch, before the loop. It marks only LANDLOCK and FILTER_BY_SECCOMP as untried with run.error and returns early, which also skips the later run.last == STEP_COUNT handling. Those two are set whether or not they were taken, so they end up untried either way. The loop then only deals with real trial ends, using WTERMSIG.

A test should refuse clone with EAGAIN. It should expect "confined without Landlock (could not be tried: Resource temporarily unavailable)" on standard error and the filter still counted. To do that, the start cases need a configurable errno for the refused call instead of a fixed EPERM.